Sorting a large list ascending is slower than it needs to be. The result has to stay exactly what the classic selection procedure produces, including where entries that compare equal in text order (for example, entries that differ only in case) end up. Today the code pays for that with a comparison-based sort plus ordered-set bookkeeping for every group of equal entries. A second, separate copy of the same procedure also lives in the ordering code. Sorting should get faster with results that are identical entry for entry, and one shared implementation should replace the two.

Today SortArrayAscending builds an index order with std::stable_sort and textCompare, then walks it again with textCompare to split it into groups of equal entries. For every group with more than one member it keeps a std::set of current positions. It then runs the procedure from the top position down: when the entry at i belongs to the greatest unplaced group it stays, and otherwise the lowest-indexed member of that group swaps with it. Every swap touches the sets, and there is a special path for the case where all entries are distinct. The result is correct, but each step costs tree operations and allocations, and the textCompare calls are repeated.

The ordering code already has selectionOrder, which does the same procedure more cheaply. It takes the classes from the greatest down and, for each class, sorts only the current positions of its members. It then consumes them from the top while the top one already sits at p, and from the bottom otherwise, swapping the bottom member into p. Each item moves at most once per class step, so the total cost is the sort plus O(n log n) with no sets. I'll move that function into this file as the single implementation and drop the duplicate from the ordering code. Its callers there, such as sortedAscending, will probably need a declaration in a shared header, and I still need to check that.

I also don't want selectionOrder to keep doing its own stable_sort and its own textCompare to find group borders. The new textOrder gives both the stable order and an equalsPrevious flag per sorted slot. So the group scan just walks back while equalsPrevious is set, and the comparison sort is replaced by the keyed sort behind textOrder. That sort needs to match a stable sort by textCompare exactly, or the selection result changes. Its own tests should pin that down, including the equal-flag for each slot.

Building the output is the other cost. The old code appended copies of values.at(at[p]). I'll add a small takeInOrder that takes the list by value and moves each string out in the new order. SortArrayAscending passes std::move(values), so normally the list is not shared and nothing is copied. If it is shared, calling data() detaches it once in its original order, which reads the strings where they lie. The moves then only shuffle pointers, and with the ordered sets gone the <set> include goes away.

Edge cases I need to cover: lists of fewer than two entries still return untouched. The all-distinct shortcut disappears, because for singleton classes the loop either keeps the item at p or swaps it in, which gives the plain sorted order. Groups of equal entries must still come out in the procedure's exact arrangement, since entries that compare equal can differ in case and the order among them is visible. Empty strings and entries that are prefixes of one another go through textOrder, so that is where they have to be right.

For tests, I want SortArrayAscending compared against a direct, naive implementation of the selection procedure. The inputs should be random lists heavy in duplicates and case-only differences, plus all-distinct, all-equal, already-sorted and reversed lists. The ordering code's smart sort, which probably goes through the same function now, should keep its existing expectations.